The map command prints its cells from a separate list that it hooks into the workspace, instead of from the plot record that the window itself keeps. I want the command to read that same record, so both paths report one set of cells. The command must still print every cell, while the window goes on keeping only its capped number.

Today `PlotRecord::addCell` keeps a cell only while `cells.size()` is below the fixed `kMostKept`. Past that it sets `cellsTruncated` and drops the cell. That cap is why the map command could not simply read `plots.cells` and instead points `workspace().mapCells` at its own vector. To make the record usable by the command, I'm replacing the fixed cap with a per-record `mostCells` that defaults to `kMostKept`. The window's behaviour stays as it is, and the command sets it to the largest `size_t`. I prefer a count to a "keep everything" flag, because the comparison stays one line and the default reads plainly.

The catch is `clear()`, which assigns a fresh `PlotRecord{}` and would reset the limit. If clearing happens during the button's run, which seems likely, the command would quietly fall back to the cap. So `clear()` must carry `mostCells` across.

In the command I also need to drop `<vector>` and add `<limits>` and `<cstddef>`. The `mapCells` hook, and wherever it is filled, probably become dead and still need a look.

A test should check three things:
- The command prints more than `kMostKept` rows when the grid is larger.
- The window's record still stops at `kMostKept` and flags truncation.
- `clear()` keeps a raised limit.